DlgUnload should refuse a handle that is not a live dialog. That includes the panel heap of an ordinary VI that was never opened as a dialog. Such a call must fail with kArgErr and must leave the VI loaded. Today only a freed dialog handle is checked, so a stray call could tear down a VI's panel.

The test that moves a dialog ends by unloading it. It then checks that the freed handle is refused: DlgMove on it does nothing harmful and a second DlgUnload returns kArgErr. That covers stale handles but not handles that are live yet belong to something other than a dialog. A VI's panelHeap is the likeliest wrong thing for a caller to pass. If DlgUnload only checks that the handle is valid, or that it is some panel, it may well dispose of the VI's panel or the VI itself. I need to look at how DlgUnload decides a handle is a dialog. It should look for the handle among the dialogs it actually opened, not accept any panel heap.

For the test I create a plain VI with NewVICore, named "A.vi", and pass VIRec(vi)->panelHeap to DlgUnload. I expect kArgErr. I also assert IsVILoaded(vi) afterwards, because a correct return code with the VI unloaded as a side effect would still be a failure.